The RTF documentation for a message file is produced by pulling records out of shared compiler state. When documentation is enabled, the parser feeds each message into a process-wide tree. The RTF code then reads that tree, plus a static subsystem name and the global doc-numbers setting. This makes the RTF output hard to test and tied to run order, and it can exit the whole process if memory runs out. Each message file's document should instead be built from the messages parsed from that file, sorted by facility then code, as the other output writers already work.

Today, when documentation is on, `qe_create_c_message_files` allocates `st.tree` with a nothrow `new` and calls `std::exit(-1)` if that fails. `BodyReader::store_message` inserts every record into that tree when `st.documentation && st.tree`. `write_event_doc(file_name)` lives with the RTF code. It builds the `.rtf` path, stores the subsystem in `qe_km_evt::set_subsystem`, and `qe_km_evt::write_rtf_row` checks `msg_state().doc_numbers` itself. The tree is reset at the end of the run. So the document depends on a global container, a static subsystem name and global settings, and can't be produced from data alone.

I'll make `parse_message_file` return a `MessageSet`. `BodyReader` keeps its records in reading order in a vector and hands them over through `take_records`. The set's subsystem is filled only after a successful body read; every early return yields an empty set. The compile loop keeps that set and passes it to a local `write_event_doc`, which opens the file and calls a pure `write_message_rtf` with the subsystem name and `doc_numbers`. That matches how the Java writer already takes a `MessageSet` plus options. The row writer becomes a free function taking the record, subsystem and numbers flag. The sort by facility then code moves into the writer. I prefer this to keeping the tree and only passing it explicitly, because the set is needed anyway and the vector removes the out-of-memory path.

Elsewhere, the `tree` member and the old declarations leave `msg_state.h`, and `write_rtf_header` moves to `msg_writers.h`. Records are now collected even without documentation, which is a small cost. I still need to check how the tree treated two records with the same facility and code, so the sort keeps that behaviour. I also need to check whether an early return without `run_ok` cleared, such as the missing-subsystem case, should yield an empty document. Tests should pin the facility-then-code order when input is out of order, the number row appearing only with numbers enabled, and the subsystem and severity letter in each row.